When a recoloured RLE bitmap with a 124-byte header is saved, the file's profile fields should only be treated as pointing at a colour profile when the colour-space type actually says the profile is embedded. For a file that declares 'sRGB', the profile-data field should come back exactly as it was read, while the trailing bytes still survive. This keeps round-trips faithful to what the file declares.

The random-stream test builds a V5 bitmap with an RLE stream, puts "icc!" behind the stream as a profile, and after recolouring expects to find "icc!" at 14 plus the offset stored at byte 14+112, followed by the "123" trailer. It never sets the colour-space type at 14+56, so it only covers one reading of those fields. However, the profile offset and size mean something only when bV5CSType is PROFILE_EMBEDDED ('MBED') or PROFILE_LINKED ('LINK'). For 'sRGB', the bytes behind the stream are not a profile, and the offset field should not be relocated when the stream grows. The saver probably needs to gate the profile move on the colour-space type rather than on the header size alone. I still need to check how it handles the linked type.

In the test, I set the type explicitly on every round: 'MBED' for two rounds in three and 'sRGB' for the third. For 'MBED', the existing check stays. For 'sRGB', the four bytes at 126 in the output must match the input's bytes at 126, and "123" must still end the file. The rounds with a near-2 GiB size claim mix with both types, so the bfSize check, which compares the claim plus the growth in length, must still hold when nothing is moved as a profile.